Several source files keep their own local copies of table record lengths and field positions. This file, for example, has its own drug record length and its own status field taken from the kl layout. The copies drift in naming and duplicate what the shared table layouts already describe. Every consumer should read lengths and fields from the one shared definition, so a layout change only has to be made in one place.

This file defines `kDrugLength` as `kKlLayout.Length()` and `kDrugStatus` as `kKlLayout.Field("SR")` at namespace scope. It uses the first when `RunMaxDoseBatch` opens the kl table with `OpenTableIn`. It uses the second in `CollectRegCodes` to read the one-byte state that filters out '-' and '\\' records. Another file declares the same two constants, and elsewhere similar per-file copies exist for the atc, klc, kk and kab lengths. So the same facts are restated in several places under slightly different names. Another unit reads the same "SR" status through its own local `kDrugStatus`. I'll use the shared name `kDrugState` for the "SR" position, and I'll check that it resolves to exactly that field, or the filter changes meaning.

I'll drop both local constants. For the length I'll call `kKlLayout.Length()` inline and keep the `static_cast<uint16_t>`. I won't add a shared length constant, because the layout object is already the single source and a new name would just be one more alias. The field goes through the shared `kDrugState`, in line with `kDrugCode` and `kDrugRegistrationNumber`, which are already used here.

The other files with their own copies need the same cleanup. Where a file refers to these names without declaring them, it may need the shared layout header included.

Behaviour should be identical. A test should confirm that `CollectRegCodes` still skips records whose state is '-' or '\\' and keeps only kind "S". It should also check that the kl table still opens with the same record length.